Within one timing pass, every timebase reading and clock check reads the whole clock tree and timer state back again. That is wasted work on the hot path. The opening of a window should do that full read-back once, and the rest of the pass, including the closing reading, should rely on it. Nothing after the pass may rely on it. A tree that breaks mid-pass must still fail the next window's opening, and checks between passes must read everything in full.

At present, `drill_timing_begin` and `drill_timing_end` each call `drill_timebase_get`. That function runs `timebase_available` every time, which checks ownership, `drill_clock_available`, and TIM2's enable and reset bits. Sampling code in the pass probably repeats its own clock checks too. I want the opening of a window to take a held reading, so that timebase reads and the clock check within the pass skip the full read-back. The closing reading in `drill_timing_end` uses that hold and then always releases it, whether or not the read succeeded. `timing_fail` must also release, so a latched fault never leaves a stale hold behind. I keep the hold state in the timebase module rather than caching it in the timing module, because other callers read the timebase and ask whether the clock is verified directly. They need to share the same pass state.

The cost is that a clock tree broken mid-pass goes unnoticed until the next opening, and the test needs to pin exactly that down. After a successful begin, it sets `SystemCoreClock` to one below `DRILL_CORE_HZ`. Within the pass, a timebase get, `drill_clock_verified`, and the end should all still succeed. Once the pass ends, the get and the clock check should fail. The next begin should fail and latch `DT_CLOCK` with the counts `expect_latched` expects, and the clock check should still fail after that failed begin. The test finally restores `SystemCoreClock`, and it needs the clock and timebase headers included.